Whether a camera card's copies can be trusted is not remembered anywhere when a copy is checked. A copy that fails a later check, or that has no hash list, goes on counting as good for its card. The offload's finish should also tell the page where the card stands: the copies made in this run plus the earlier ones that can still be proven. Separately, a check that finds a failure and is then stopped reports "1 of 1 failed" while listing more rows. Its summary should count every row it lists and say how many were not checked.

Today `run_check_job` walks the folders with hash lists and the unverified copies, builds its results, and emits a `check_done` event. Nothing about each folder's outcome outlives the job. Whatever works out a card's status from the records has no way to learn that a copy later failed. A failed check is therefore invisible to that status, and a copy that failed keeps being counted. I want each folder that actually gets checked to leave a line behind: the folder's long path, the volume it sits on, whether it passed, and the local time. The new `card_info.h` and `check_log.h` headers probably provide `check_line` and `record_check` for this.

The volume has to be known per folder. The search lambda already has `root` and `system` in hand. So while it builds `rolls` and `unverified`, I'll also call `volume_info` for every folder it found and store the result in a map keyed by the joined path. The value is an optional, because a volume lookup can fail, and a line without a volume is still better than no line. A small `keep_outcome` helper looks the folder up, writes the line, and reports a failure to write through the job's sink as a bad log line. Dropping that error silently would be worse: the card's status would keep trusting a copy that failed. Unverified copies are recorded as failures. Checked rolls are recorded as `result && !result->failed`, so an error result also counts as a failure. Folders skipped because of a cancel are not recorded at all, since nothing was learned about them.

That sink is a new `EmitterUi` for the check job. I'll close it before `emit_event` sends the done event. Closing probably flushes its log lines, so they reach the page before the final event, but I still need to look at what `close` does.

For offloads, the done event should carry `card_copies`. I'll take the ledger's size before the run starts, so that any lines appended after that point belong to this run. I'll give `EmitterUi` a callback that edits the done JSON. The callback reads the `verified` array defensively, ignoring anything that is not a string, and passes it with the project, the roll and `ledger_before` to `copies_after_run`. The callback captures `config` by value, because the sink may outlive the stack frame. Adding the field at the sink puts it on every path that emits done.

The summary bug comes from `count = checked + unverified.size()`. When the check is stopped, that sum leaves out the rows added as "not checked", so the count and the listed rows disagree. Counting `results.size()` fixes that. The number not checked is `rolls.size() - next`. The failed branch then reads "F of N failed, U not checked: the check was stopped. Don't trust those copies." The stopped-only branch and its message stay as they are.

The cancelled-check test should become two cases. With nothing wrong, there are two rows and the message is "Stopped before any copy was checked.". With a bare copy of the card placed in the folder, there are three rows, two of them not checked, and the message is "1 of 3 failed, 2 not checked: the check was stopped. Don't trust those copies.". The notify title should be "Check failed" in that case, and notify should still come before the event. Further tests should cover `card_info` after an offload and after a failing check.